Write All and Verify All read each position's tune file path only when they reach that position. If a layout is loaded or cleared while one of them runs, the device can end up with half of one layout and half of the other. Both jobs should work from the layout as it stood when they started. Separately, Write Selection on a row with no file quietly "succeeds" and plays the success sound. It should report that no tune file is selected for that position and count as a failure.

Today UploadPosition copies the row's path with CopyPositionPath and returns 1 without writing when the path is empty. JobWriteAll calls it for rows 1 through kPositionCount, and JobVerifyAll checks PositionHasFile and then VerifyPosition. So every position reads the shared layout at a different moment. The path lock only stops a single path from being torn. It does nothing to keep the sixteen paths consistent with each other. A layout stored mid-run changes what the remaining positions write.

The fix is to take all paths in one locked pass at the start of the job and hand each path down. For that I split the body of UploadPosition into an internal UploadPath(row, path), which keeps the range check, the empty-path skip and the status text. I do the same for verify with VerifyPath. UploadPosition and VerifyPosition stay as thin wrappers that copy one path, because other callers probably use them. The paths module needs a whole-set copy taken under g_positionPathLock, and I want the same NUL handling as the single copy. Verify All then tests the snapshot's first byte instead of PositionHasFile, so its view of which positions have files can't drift from the snapshot either.

For Write Selection, the empty-path skip is right inside Write All but wrong when the user asks for one row. The selection job checks the row range and an empty path itself, shows "No tune file selected for position %X." and leaves the result at 0, so the failed sound plays. Tests should cover two things. First, the status text and failed sound for an empty selected row. Second, a Write All where a fault is raised and a different layout is stored while position 2 is written: the job should carry on with its original paths, succeed on the others, and end failed.